The test helper `Repeated` has a vague name. It checks that an injected fault acted the given number of times and that the interrupted call was then made again, but the name only hints at that. Tests that assert interrupted calls are retried should read plainly, in line with test names like "AnInterruptedWaitIsMadeAgain".

Today the shared test support declares `Repeated(const FaultRecord&, FaultId, int times = 1)`. It first checks that `system.Injected(fault)` equals `times`, and its comment says it also checks that the call was made again after the last injection. At the call site, `Repeated(system, stat, 2)` reads as if stat itself were repeated twice, which misstates what is checked. Several test names already use the phrase "is made again", so naming the helper `MadeAgain` matches both the comment and the test vocabulary. Choosing this over a longer name such as "RetriedAfterInterrupt" keeps call sites short.

This is a pure rename. Behaviour, the default argument and the failure messages stay as they are. I have to update the declaration in the header, the definition, and every caller: the install-links test, the system wait test, the executable-path test and the file-digest test. I should also search the project for any other users. There is no new behaviour to test. The existing assertions still serve as the check, and they must compile and pass unchanged.